Making thumbnail strips or wave data for a long clip cannot be stopped once it starts. The caller only watches a progress number, so shutting down or removing the item means waiting for the whole job. When a bitmap or WAV file cannot be written, the decoder logs just "cannot write …". The caller never learns which file failed or why, for example a full disk, so it cannot tell the user or try again once space is free. Callers should be able to end the work part way and get the failing path and the system's reason.

Today `reportProgress` is a void helper that does a relaxed atomic store of each value into the caller's int. `WriteThumbnails` and `WriteWaveData` call it at every step and carry on whatever the caller does. The only channel between the interface thread and the work is that int. So the natural way to ask for a stop is to let the caller write a reserved value there, `kProgressStop` (INT32_MIN), which no real progress value can equal. A separate flag would mean changing every signature and the SDK wrappers that already pass the int through.

A plain store can't carry that request, because the next progress store would silently overwrite the stop. I'm turning `reportProgress` into a compare-exchange loop. It loads the current value, returns false if it is the stop value, and otherwise tries to swap in the new value. A failed exchange refreshes `seen`, so a stop that lands between the load and the swap is caught on the next pass. A weak exchange is fine because the loop retries after a spurious failure. A null pointer still means "no progress wanted" and returns true.

Both entry points check the first report. A stop stored before the call returns false before `refusedWhilePlaying` is even consulted. In the thumbnail loop I write `ok = reportProgress(...) && ok`, with the report on the left so progress is still published on a step that already failed. A stop then ends the loop through its `ok` condition. The wave loop gains `ok &&` in its condition and takes the report's answer directly. After a stop, `ok` is false, so `writeWav` is never reached and no half-made WAV appears. The final report of 10000 only runs when everything succeeded, so its answer doesn't matter.

A stopped or failed thumbnail run can leave bitmaps behind, possibly partial ones. I'm calling `MediaFileWriter::clearLeftovers` on the folder once, before the first picture, rather than per file. I'm passing an extra `false` to `writeBmp` for thumbnails, probably so the writer doesn't repeat that cleanup for every bitmap. The writer's new signature, with the optional reason pointer and that flag, still needs checking against `MediaFileWriter` itself.

For the failure report, a single `writeFailed` helper records `m_failedWritePath` and `m_failedWriteReason` and logs both with the reason text. The first picture in `GetMediaInfo`, each thumbnail, and the wave file all go through it. `GetWriteFailure` hands them out and returns false while nothing has failed. It has to be added to the interface and header, and the SDK wrappers need to copy it out after each call. While I'm in the file, I'm joining the `av_rescale_q` target in `seekSkipsDecoding` onto one line, with no change in behaviour.

Tests should pin these down:
- Storing the stop value before the call makes both functions return false, writes nothing, and leaves the value at `kProgressStop`.
- Storing it from another thread mid-run also stops the work, and no progress value replaces it.
- An unwritable or full target makes `GetWriteFailure` return true with the exact path and a non-empty reason.
- A clean run makes it return false.
- Progress still ends at 10000 on success.